The video formats the capture pins offer always announce one fixed frame interval of 33.3 ms, even when the camera runs at its slower speed, and they leave the bit rate at zero. The stream caps claim a frame-interval range of 50 frames per second down to one frame in 5 s, with bit rates to match, though the camera has only two speeds. Sinks that time the stream by the media type, such as an AVI mux, or apps reading the caps get the wrong picture. Every offered and current type, and the caps, should reflect the camera's real rates and bit rates.

Today MakeRgb24VideoType copies the bitmap header into a VIDEOINFOHEADER and stamps AvgTimePerFrame with the constant kNominalFrameInterval (333333, the high frame speed), leaving dwBitRate at zero. FillVideoStreamCaps fills MinFrameInterval and MaxFrameInterval from kMinFrameInterval and kMaxFrameInterval (200000 and 50000000). It derives Min/MaxBitsPerSecond from a bits-per-frame value divided by 5 or multiplied by 50. None of these numbers but 333333 come from the camera. It has a "High" and a "Normal" frame speed, so a type built at High is wrong once the camera runs at Normal, and the caps advertise rates no one can get.

The root cause is that the rate is a file-level constant, not an input. I make the interval a parameter of MakeRgb24VideoType and compute dwBitRate from it. I also add SetFrameInterval, which rewrites AvgTimePerFrame and dwBitRate of an existing VIDEOINFOHEADER type in place. The pin code needs that to restamp the entries it hands out and to update a connected pin's connection type without reallocating the format block while a worker may stream. Reallocating would be the obvious alternative, but the worker reads the header from that block. The pin side, which takes the interval from the owner filter's frame speed, still needs its own changes. So does every other caller of MakeRgb24VideoType and the declarations of the new helpers and of FrameRates::kHighFrameInterval and kNormalFrameInterval. Those have to be checked so nothing still passes the old signature.

For the arithmetic I pull out one BitsPerSecond helper: bits per frame (bit count × |height| × width) times 10^7 divided by the interval. Using the absolute height matters. The old code multiplied the signed biHeight, so a top-down header would have given a negative rate. A non-positive interval yields 0 rather than dividing by zero, which covers a type asked for with interval 0. Overflow is bounded because validated headers describe a frame below 2^31 bytes, about 2^34 bits, and times 10^7 stays well under 2^63. The result is then clamped twice. VideoBitRate saturates to MAXDWORD for the media type, and the caps keep SaturateToLong for their signed 32-bit fields.

Saturation is not a corner case here. 3032 × 2016 at 24 bits is about 1.47 × 10^8 bits per frame, so even 15 per second is about 2.2 × 10^9 bits per second. That still fits a DWORD but exceeds LONG_MAX, and 30 per second exceeds a DWORD too. So the caps' Min and Max bits per second will both sit at LONG_MAX for the listed sizes, and a type at High announces 0xFFFFFFFF. I'll note that in the caps comment so nobody "fixes" the equal values.

In the caps, MinFrameInterval becomes the High interval (the shortest) and MaxFrameInterval the Normal one. MinBitsPerSecond comes from Normal and MaxBitsPerSecond from High, which keeps the pairing right. The old divisor and multiplier constants go away; only kUnitsPerSecond remains.

Tests should pin down the announced interval and dwBitRate of offered and current types at each speed. At 3032 × 2016, the interval 666666 should give 2200506520 and 333333 should saturate to 0xFFFFFFFF. They should check that the caps report exactly the two camera intervals and saturated bit rates. They should also cover SetFormat with an interval mapping to the nearer speed (450000 toward 30 per second, 550000 toward 15) and a zero interval keeping the current rate.